The demo installer builds request files for everything waiting, but it never actually sends them. The batches and consents are left half-advanced, and the demo's inbox answer refers to a send that, by the database, never happened. The demo's first send should go the way the transmission screen does it: build the files with the demo's divisor, keep them under Send/Old, hand them to the link, and record the send. That way the demo shows the sent batch, its lines and its consents as sent. It also keeps the demo from carrying its own copy of the send logic.

Right now the send-file builder in exchange always asks the EDI transfer builder for divisor 0. Recording a send exists only inside EdiFlow::recordSend. That method opens a TransactionGuard and marks Apt1 batches State 1 to 2 and the carried Apt2 line ids to State 2. It then bumps TongRegister Status for consents in 0 or 4. It tracks a `failed` string through nested branches and commits only if nothing failed. The demo installer duplicates the build in its own buildRequests, with its own kDemoDivisor. It stops after building, so nothing is recorded. The demo database therefore disagrees with the answer waiting in its mailbox.

I want the demo to reuse both halves of what the screen does instead of copying them. BuildSendFiles gets a divisor parameter that is passed straight through to BuildTransferRequests. The recording logic moves out of EdiFlow into a free function RecordSend(db, files) next to BuildSendFiles. It returns the name of the failing table, or an empty string on success. EdiFlow::recordSend then just calls it and keeps its existing failure handling. The demo can call it too and report the failure through EdiFlow::RecordFailure. I could instead make the demo drive an EdiFlow, but that pulls in the flow's UI and outcome machinery. A plain function over the database and the SendFiles is the smaller seam. As a free function, early returns replace the flag chain. The guard rolls back on any return before commit, presumably by its destructor, which I should confirm. One detail to preserve: q.finish() before commit, so the open statement doesn't block the commit.

The edge cases stay as they were. The Apt1 update still requires State = 1. Apt2 is updated by the line ids the files carry, not the batch's current lines, so a line added after the build stays unsent. A failure to open the transaction still reports "Apt1", and a failed commit reports "TongRegister", matching the old text. Any other BuildSendFiles callers must pass a divisor. The screen presumably passes 0, as before. The moved includes (transaction_guard, QSqlQuery) go with the code.

The demo tests should pin down the outcome. After the demo's send, exactly one Apt1 batch is in State 2, with the demo's send date, time and DataNo. The count of State 2 Apt2 rows equals that batch's TotNo. No consent is in Status 1 or 5 with a different send date. Batches stored afterwards are still waiting with no DataNo or SendDate. The request files are kept under Send/Old for the day.